A counter that only reads, looking members up, running main-window commands, reloading a list or pressing the front desk's "刷新", never learns that another counter has restored a backup on the shared Postgres server. It keeps showing data the restore has replaced until it happens to write something. It should instead be told of the restore once, at its next action of any kind, and then show the restored data. A restore that happens before a counter's first write should not go unnoticed either.

Today the restore mark is read only in `checkRestoreMark`, which runs inside a transaction. The first time it runs, it records the mark in `m_restoreSeen` as the baseline. After that, a different value rolls back, drops the kept statements, queues the notices and throws. So a counter that never opens a transaction never compares the mark. Because the baseline is taken lazily, a restore made between opening the connection and the first transaction also becomes the baseline instead of being reported.

I'll move the compare-and-remember step into `markRaisedSince`, so that the transactional check and a new non-throwing `catchUpWithRestore` share it and a restore is reported only once. `catchUpWithRestore` does nothing for a backend other than Postgres, inside a transaction (the transactional check covers that case) or with no open connection. It first checks with `to_regclass` that the marks table exists and caches a positive answer in `m_restoreMarksFound`. A negative answer isn't cached, so a table created later is still found. A missing row counts as mark 0. When the mark has risen, there is no transaction to roll back and no operation to refuse, so the function doesn't throw. It drops the kept statements, since they were planned on the replaced tables, and emits `reopened` and `restoredElsewhere` directly. `configurePostgresSession` calls it once, after finishing its own query, when no baseline exists yet. The baseline is then the data as it was at connect time, and any later restore is told.

Callers are the read paths: `TicketStore::openTickets` and probably the desk lookup, main-window commands and the refresh. Those still need wiring in their own files. A test should restore a backup at another counter and check that each read action shows the notice exactly once and then displays the restored rows.